Device::Clear treats a non-zero rectangle count with a null rectangle pointer as an invalid call, and it does not handle a rectangle array with a count of zero specially. Applications expect Direct3D 8 behaviour: with no rectangle array, the whole viewport is cleared whatever the count is, and an array with a count of zero clears nothing. Clear should match that, so callers relying on it don't break or fail.

Clear currently rejects any call where count is positive and rects is null, returning D3DERR_INVALIDCALL. That is stricter than the runtime these applications target, where the pointer decides the meaning. A null pointer means the whole viewport, and any count is ignored. A real array with a count of zero means there is nothing to clear. I'll drop that early rejection and keep the rest of the validation unchanged: the flags must name target, depth or stencil; depth and stencil need a depth buffer; and stencil needs a stencil format. When rects is non-null and count is zero, I return D3D_OK before binding the render target, so nothing is touched. When rects is null, I force count to 0 so that the rest of the function takes its existing whole-viewport path instead of walking a null array. I'll also put a comment above the function describing this behaviour.

In the tests, the argument check that expected Clear(1, nullptr, ...) to fail has to change; a call with no flags is a better invalid case. A new test should cover the cases, checking a presented pixel each time. A zero count with an array leaves the earlier colour. A null array with a count of 1 or 3 clears the whole target.